When someone types a date the calendar does not have, such as "1582-10-10" (inside the Gregorian reform gap) or "2/30/2027", the date field handles it exactly like meaningless text, so it cannot tell them why the date was not taken. The calendar popup also needs to show and accept years before AD 1 the way people write them ("501 BC", "1066 AD", or the astronomical "-500"). Converting between a calendar day and a day count should give the same answer in the text helpers and in the field, so that text entry, the popup and the range check agree on which day is meant.

At the moment `readTypedDate` returns nothing both for text that is not a date at all and for text that is written as a date but names a day the program's calendar lacks. The caller cannot tell these apart, so it cannot tell the user anything specific. There is also a local `dayOf` that goes through noon UTC and `julianDate`, and a `fieldsOf` that does the reverse through `civilTime`. The field now needs the same day-count conversion for its own range check, so the conversion belongs in the foundation calendar code as `julianDayNumber` and `dayOfJulianDayNumber`. `dayOf` becomes a thin wrapper that turns the number into a `QDate`, and `writtenDate` calls `dayOfJulianDayNumber` directly on the `QDate`'s Julian day. Both conversions move out of this file, so the include of `<cmath>` and the Time header can go.

To recognise "written as a date" I want a check on shape only, with no calendar lookup. An ISO date counts. Otherwise I strip a trailing era and build a pattern from the display format. Quoted literals are escaped, and an empty quote pair stands for a single apostrophe. Each run of `d` or `M` of length one or two, and any run of `y`, becomes one to four digits. Whitespace becomes optional whitespace, and every other character is matched literally. If the format has a month or weekday name (`MMM`, `ddd`) or any other letter field, I answer false, because the numbers alone cannot say whether the text is a date. Generating the pattern from the format is simpler than trying each candidate format in `readTypedDate` and recording why it failed. Then "2/30/2027" under "M/d/yyyy" counts as a date while `readTypedDate` still rejects it.

The ISO regex and the era stripping are now needed in two places, so I pull them into `isoDate()` and `withoutEra()`. `withoutEra` only removes the suffix when `typedEra` recognises it, and it reports -1, 0 or 1 through its out parameter. `readTypedDate` keeps its behaviour otherwise: it still strips the era first and then tries the short-year widenings.

For the popup's year field I add `writtenYear` and `readTypedYear`. Years are astronomical, so 0 is 1 BC. `writtenYear` prints the plain number from 1 on, and below that prints 1 − year followed by the locale's BC era name. `readTypedYear` accepts a signed or unsigned number of up to four digits with an optional suffix. If `typedEra` does not recognise the suffix, it returns nothing. With no era the number is taken as astronomical, so "-500" is 501 BC. With an era, a sign or a number below 1 is rejected, because "0 BC" or "-5 AD" is not a year of an era. BC maps to 1 − number.

Elsewhere, `DateTimeField` now checks the span from 3000 BC to AD 3000 using the shared conversion and its own message. `DatePicker` moves from `QCalendarWidget` to `MonthCalendar`, which presumably uses the year helpers. The field's use of `isWrittenAsDate` to choose between a refusal message and an ordinary rejection still needs a look.

Tests should cover these cases:
- `isWrittenAsDate` is true for "1582-10-10" and for "2/30/2027" under a numeric format, while `readTypedDate` returns nothing for both.
- `isWrittenAsDate` is false for plain words, for a format containing a month name, and for a date with an era it does not recognise.
- A quoted literal and an apostrophe in the format are handled.
- `readTypedYear` reads "501 BC" as -500, "-500" as -500, "1066 AD" as 1066, and "0" as 0, and rejects "0 BC", "-5 BC" and an unrecognised suffix.
- `writtenYear(0)` gives "1" plus the BC name.
- `readTypedDate` and `writtenDate` round-trip across the Julian/Gregorian switch as before.